A copy between two servers decides by itself whether a file exists and how long it is, by reading SIZE replies in its own way. This disagrees with the engine and has real faults. After the store, any 5xx answer to SIZE counts as "the server cannot say", so a 550 (the stored file is missing) still passes as a whole copy. A server that only understands MDTM is never seen to hold a file. Loosely formatted size replies are accepted. The copy should take the engine's single answer about what the server holds, so existence and size are judged the same way everywhere.

Today ServerCopy gets its answers from raw replies. It listens to ServerReplied, keeps each 4xx/5xx line as a side's reason (unless an ABOR was sent and a reason is already held) and every 213 line in m_sizeReplies. Each step then works out its own meaning: targetProbed treats anything but a 550 as "may hold a file", sourceChecked and temporaryNamed let an unknown command through, and confirmStored accepts any reply starting with '5'. That last rule is wrong. A 550 after the store means the file is not there, yet the copy is reported as stored whole. SIZE is the only question asked, so a server that knows MDTM but not SIZE looks as if it holds nothing. It also means nobody is asked about overwriting there.

The engine is the right place for this judgement. It already sends the command and knows the transfer type. The rename check in ServerSlot is being reduced to one FTP_FILE_SIZE call that reads LastHeldFile(), with the TYPE I / SIZE / MDTM steps done inside the engine. FTP_FILE_SIZE now clears its held answer at the start. So each ServerCopy step can read LastHeldFile() right after its own FTP_FILE_SIZE and trust that the answer belongs to that call. I could keep the 213 collection and patch the confirmStored rule, but then ServerCopy and the engine would still parse sizes twice, with different strictness. ReplyCodes::SizeInReply accepts only up to 18 plain digits, and NotUnderstood matches exact codes. So repliedSize, unknownCommand and m_sizeReplies go.

Each step then maps the answer directly. targetProbed counts the target as held unless the engine said NoFile, and it also counts it as held when the check itself failed. It asks the overwrite question only when the answer is a file. sourceChecked fails on a failed check, or on any answer other than a file or CannotTell. It takes the size only from a file answer and leaves -1 otherwise. temporaryNamed retries a new name only when a file is there; it goes on for NoFile or CannotTell, since the name is random, and fails otherwise. confirmStored succeeds on CannotTell, on a file whose size is unknown, or on a file of exactly m_sourceSize. Any other answer fails the copy. That includes NoFile, which the old code wrongly passed. The "holds %1 of %2 bytes" reason is written only when a file was found. The Sizing step in cleanTarget deletes only a file the engine says is exactly 0 bytes long.

The edge case I have to watch is a file found by MDTM alone: isFile() is true but its size is negative. For the source this means an unknown size, which the transfer itself settles. In confirmStored it means "cannot tell", not a short file. In cleanTarget it must never lead to a delete.

The m_aborting tracking also goes. It stopped a refused ABOR from replacing the reason that ended the operation. With the engine judging what the server held, reasons simply record every 4xx/5xx. I still need to check that fail() takes the ending refusal from the engine's judgement, so a refused ABOR does not become the reported cause. The CommandSent handler then only watches for STOR, and the lambda no longer needs at.

Tests should cover these cases. A 550 to the size check after the store fails the copy; a 502 lets it pass. A target reachable only through MDTM triggers the overwrite question. A reply like "213 +5" or "213 12abc" gives no size. A found file of unknown size passes confirmation and is never removed in cleaning. A temporary name that is taken leads to a retry, and one the server cannot tell about is still used.